Drawing a converted tile for display is slower than it needs to be. Each pixel's code is worked out from the pattern bytes on its own, so the same one or two bytes get reread and re-decoded eight times for every row. The picture must stay exactly the same for NES, Game Boy and MSX. This matters because tiles are redrawn often.

Right now shownTile loops over y and x for each of the four parts and calls PatternBytes::pixel for every pixel. Each call recomputes the pattern base, switches on the model, and pulls the same bytes through bitAt. On MSX that means the same pattern byte and colour byte once per pixel, and on NES and Game Boy the same low and high plane bytes once per pixel. The bytes needed never change along a row, so the natural unit of work is a row. I'll replace pixel with a row function that reads those bytes once and fills a std::array of PatternSize codes, left to right. That header then needs <array>. Inside row, NES and Game Boy differ only in where the two plane bytes sit: base+y and base+Side+y for NES, and 2y and 2y+1 for Game Boy. So one branch can cover both.

shownTile then takes the row and places the codes starting at the part's row offset. I need to check whether anything else still calls pixel, since it goes away. A test should compare the rendered pixels for each model against known expected codes. That includes MSX foreground and background nibbles and the bit order of bit(x), so any change to how the picture looks shows up.